Choosing how a window draws (SDL's renderer, or blits into the window's own surface) is tangled up with a whole forwarding drawing device. That device starts as a renderer device, swaps itself for a surface device when it opens, and has to replay the placer, font and video state it collected. The two device kinds also duplicate everything around the part that actually touches the window. I want the choice to be only a choice: read the setting, make the automatic pick once, and build the piece that draws into a given window. Everything else should live in one shared device.

Right now this file holds TChosenDevice, a full TDrawDevice that forwards every call to an inner device made by MakeRenderDevice. On Open it decides the kind. If TWindowSurface::Held or TWindowRenderer::Held says the window already draws one way, it uses that. Otherwise it reads MAPGAME_DRAW, printing any complaint, and falls back to the cached automatic pick in ChosenByItself. Then Become builds a device of the other kind if needed, re-applies the placer and the remembered font, restarts the video before closing the old device, and opens. If an automatic surface choice fails to open, it becomes a renderer and tries again. MakeChosenDevice hands this wrapper to the forms.

The wrapper exists only because the whole device differs per kind. Every new interface method needs another forwarding line, and any state that is not replayed by hand is silently lost when the device swaps. The font is read twice, and the video juggling exists only to keep SDL's video up across the swap. The real difference between the kinds is narrow: what draws into the window. So I'm moving the device logic into one shared device (the forms will install MakeCoreDevice from DrawCore.h) and leaving this file with two small jobs. ChooseDrawKind takes an SDL_Window and returns a TDrawChoice holding the kind and whether it was automatic. MakeDriver builds a TDriver of that kind for the window, unopened: MakeBlitDriver for Surface, MakeRendererDriver otherwise. Without the wrapper, the includes of RenderDevice.h, SurfaceDevice.h, Video.h, WindowRenderer.h and WindowSurface.h go too.

I could keep a wrapper and just thin it out, but it would still need to swap implementations mid-life. With a single device holding a driver, placer, font and video never have to move between objects. Only the driver is picked, and it is picked once, when the first device opens on a window.

Several behaviours must now live with the caller, so I need to check that the core device keeps each of them. The "devices already on the window decide" rule no longer sits here. ChooseDrawKind always consults the setting, so the core device should probably look up the window's shared frame first and call ChooseDrawKind only when nothing is held yet. Otherwise later devices would print the setting complaint again, and a second device could disagree with the first. The fallback also moves out: when Automatic is true and a Surface driver fails to open, the caller must make a renderer driver and retry. A forced surface that fails must stay a failed step. The automatic pick is still cached in ChosenByItself, so it is computed from FactsOf once per process, as before. Other pieces change alongside: the device interface loses the Around argument to MakeSurface and the Control and Around arguments to Present and PresentBeforePaint. The step names become Screen, Offscreen and Clip, and the message table in the DirectDraw layer follows that rename.

The header comment gets rewritten to describe the choice and the driver maker instead of the old maker the forms installed. The header also gains the include of draw/Driver.h for TDriver.

For tests, I want ChooseDrawKind with MAPGAME_DRAW set to surface or renderer to return that kind with Automatic false. An unreadable value should produce a complaint on standard error and an automatic choice. With no setting, the result should be Automatic true, and the same kind should come back on repeated calls, even for a window whose facts differ, because of the cache. MakeDriver should give a blit driver for Surface and a renderer driver for Renderer, neither one opened. At the core-device level, I want tests for the fallback to the renderer after an automatic surface fails to open, and for a forced surface failure being reported. A second device opening on the same window should join the first device's kind without reading the setting again.